The motion blur resource needs to work like the other effects now. Its parameters can only be learned by reading a chain of parsing calls. Nothing lists their names, defaults, when they take effect or what they do. Other resources are moving to a described parameter list, and this one should too.

Its drawing setup is also written out by hand. That setup covers binding the capture, the flat projection, colour with fade, the optional clear and blending.

Finally, its capture is never given back when the resource is de-initialised. The outcome should be the same trail picture with the same parameter names, and no lingering capture.

Today `play` does the whole capture draw itself. It binds `capture`, opens an `OrthoGuard` at the window size and saves the colour with a `ColorGuard`. It sets the colour to `color` with its alpha times `alpha`, clears with 0x4000 when `clean` is set, enables blending and calls `doCustomBlending`. After the centred quad it disables texture and blending by hand. After the scope it calls `capture.copy()` so the next frame draws this frame's picture. `setParam` builds a `ParamReader` and tries the blending, colour, `inc_x`, `inc_y` and `clean` readers in turn. `start` and `deInit` are both empty, so the capture made in `init` is never released.

I want the setup and teardown to come from a shared capture-drawing scope. I will give it the capture, say that no copy is taken first, and pass the colour, faded alpha, clean flag and blending choice. That is better than keeping a hand-written copy, because the order of state changes and the disables at the end then live in one place for every capture effect. One thing needs a look: the comment after the scope relies on the capture still being bound when `capture.copy()` runs. I must check that the scope leaves the binding in place on exit. The half sizes can then come straight from the renderer inside the scope.

For parameters I will replace `setParam` with a static, declarative table. It holds the colour entries, the blending entry on the base `customBlending`/`customBlendingIndex` fields, and `inc_x`, `inc_y` and `clean`. Each entry gets a default (0, 0, "no"), per-frame timing and a short description. The names must stay exactly as they are, so existing demo scripts keep loading. I am dropping the empty `start`, which should be fine if the base class already supplies a no-op; that is worth confirming. `deInit` will now release the capture. I have to make sure a release followed by another `init` recreates the capture cleanly, and that releasing twice is harmless.

A test should pin down several things. Setting `inc_x`, `inc_y`, `clean`, the colour components and `blending` must land in the same fields as before. The listed defaults must match the constructor's values. A rendered trail must match the old output with and without `clean`, including the faded alpha. Finally, an init, deInit, init cycle must leave a working capture.